Two test files each have their own helper that runs the sqlite3 command-line tool on a database file, and the two behave differently. One ignores sqlite3's exit code and error output. When sqlite3 fails there, the test sees empty or misleading output and cannot tell a failed query from an empty result. Both should share one behaviour that reports failures clearly.

Today one test keeps a sqlite3 helper that starts the tool on a fixed file. It treats a timeout or a non-zero exit code as failure and returns "sqlite3 failed: " followed by stderr. The other test's helper takes a path, but it only checks whether the process finished within 10000 ms. On a timeout it returns "<sqlite3 did not finish>". It never looks at the exit code, so a bad SQL statement gives empty trimmed output that looks like a real result. The cause is plain duplication. The fix is to move the stricter version into the shared ConfigFixture as a static function taking a path and the SQL, and have both local helpers forward to it.

I keep the local wrapper names so the call sites stay as they are. The fixture source needs QProcess, and its header needs a declaration that says what a failure looks like. A timeout now also gives the "sqlite3 failed:" prefix. Any test that compares against "<sqlite3 did not finish>" probably needs a check. A test should pin down that invalid SQL returns text starting with "sqlite3 failed: " and that a valid query returns trimmed stdout.